When the wizard is installed system-wide, it still tries to put the downloaded package and its extracted image beside the program. If it runs as root, it can write there, so it litters the system's program folder (for example /usr/bin). An installed program should never write beside itself, even when its folder is writable. Its downloads and image should go under the user's cache folder. A portable copy should keep using its own folder.

Today PrepareDownloadedRoot tests whether it can create a file under ExeFolder. If it can, the downloads folder and the SD card image are placed there. Only when that fails does it fall back to AppDataFolder, which walks the known folders. PrepareUserRoot always roots the user package's image at ExeFolder. The result depends on write permission, not on how the program is deployed, so a root run of an installed copy writes into the system folder. I mean to give WizardState a Layout that start-up sets. The download parent, the backup base and the user-package image parent will then be derived from it in app_folders. That way Portable keeps ExeFolder and Installed uses the XDG cache location under "quorva". I prefer this to checking writability harder, because a writable folder is exactly the case that goes wrong. DownloadParentFolder can come back empty, so the writability test has to guard against that before probing. The stale-log cleanup in PrepareUserRoot must delete under the new ExtractRoot, not under ExeFolder.

The test sets the layout to Installed and points XDG_CACHE_HOME at a temporary folder. It seeds an old SDCard image beside an archive there and makes ExeFolder a separate empty folder. For a downloaded package it should pin ExtractRoot to the cache's "quorva/更新精靈\" path and WorkFolder to the SDCard folder below it, with the stale image cleared but the rar kept. The exe folder must stay untouched. For a user package, ExtractRoot should be the cache's quorva folder.